The DPI-scaling test for the tabbed options window builds its own world by hand. It loads the rich-edit library, makes a temporary config path, sets up and binds Settings, a ThemeManager, a LanguageTable and a RecordingMessenger, and defines a do-nothing OptionsHost class in this file. Other tests that open the options window probably need the same setup and would have to copy it. I want this setup to be shared, so that any test can open the options window with one short line. The scale test should keep checking exactly what it checks now.

Right now the test TheOptionsTabsAndMonitorPictureHaveTheWindowsScaleAndFollowANewOne does all the setup itself. It calls LoadLibraryA on Msftedit.dll. It builds a config path under the temp directory, resets Settings to defaults and turns off checkfornewversiononstartup. It binds the settings to an AppList catalog, binds a ThemeManager to those settings and the messenger, and fills an OptionsSheetArgs with settings, texts, themes, host and messenger. The host is a file-local QuietHost. Its methods do nothing, except that LauncherMinimumWidth returns 200 and RegisterActivationHotKey returns true. Once all that exists, the test creates the window and checks DPI.

The problem is that none of this is about scaling. It is simply what it takes for CTabbedOptions to exist. Any other test that needs a live options sheet would have to copy it. There is also a trap: OptionsSheetArgs holds raw pointers, so every object it points to must outlive the dialog. In the test that happens only because they are locals declared earlier in the same scope.

I'll move the setup into a shared fixture under dialogs/tests, in the testing namespace. The fixture owns the settings, apps, themes, texts, messenger and quiet host as members, and its Args() hands back a filled OptionsSheetArgs. The test then declares the fixture first and the dialog after it. That keeps the old lifetime order, because the dialog is destroyed before the things it points at. A shared helper function that returned an args struct would not work here: the objects it points to would die when the function returned. That is why it has to be an object that owns them.

The fixture must keep the current behaviour the same. That means loading Msftedit, using the temp config path, turning the update check off, and keeping the host's 200 minimum width and successful hotkey registration. The test's assertions on tab and monitor-picture scale don't change. The includes this file relied on only for setup can probably go, but I still need to check that the other tests here use them. The fixture also needs adding to the test build. The test itself should still pin down that the window is created and follows a DPI change.